Host error numbers such as 25000, 4245, 4121, 4271 and 10 are written as bare literals at every call site across the driver, including the OEM table initialization failure in the charset code. The codes should be named once and shared, so each use says what it means and the values cannot drift between files.

In the charset conversion path, if building the OEM tables returns 0xFFFF, Convert reports "Error during Initialization of OEM functions" through ReportDriverError with the literal 25000. The same 25000 appears in the int reader, the column definition builder, the field access code and the table opening code. The others in that group are 4245 for a lost connection, 4121 for no connection, 4271 for a bad definition and 10 as the fallback when DriverState holds no code. Nothing ties these numbers together, so a typo in one file goes unnoticed.

I'll put named constants in one shared header and include it everywhere the codes are used. Here that means adding the df_errors include and passing kHostErrorServer in place of 25000. The header has to keep each value exactly as it is, because the host reads them. The behaviour and the message text stay the same. A test should check that a failed OEM table build still reports code 25000 with the same text.